Many places, including the demo document filler in this file, make sure a set of tables is declared before using them by looping over C strings and calling the per-table check one at a time. Each copy repeats the same loop and early return. A single call that takes the whole list of table names is wanted, so every caller reads the same way.

Right now PreencheDocumentosDemo loops over a braced list of const char* names, converts each with QString::fromLatin1 and calls b.garanteDeclarada, returning false on the first failure with erro already filled in. The same loop appears in the carnê, factoring and fomento-return demo fillers, the payables remittance, duplicate issuing, the per-salesperson and per-bank reports, the sacado letters and the duplicate register. I want BaseDados to offer garanteDeclaradas, which takes a list of QStrings and an error pointer. Callers then pass QStringLiteral names and check one result.

The new method has to keep today's behaviour: stop at the first table that fails, leave that table's message in erro, and keep the list order, since a later table may depend on one declared earlier. Callers that show Dialogo().erro or call falha() keep doing that, just once after the single call. A test should check that a missing table makes the call return false with the same error text the old loop gave, and that a list where every table is valid returns true.